The print position/scale adjustment page ("プリント位置/倍率の調整") currently shows up only as an empty generic page: a bare dialog with a title and a size, with no controls and no pictures. Users cannot adjust where the print lands on the sheet or set the scale. The page should offer its real controls and illustrations. A one-bit TIFF variant of the page should work as well.

At present, the kPageTemplates table has an entry for 16012, "プリント位置/倍率の調整", sized 295 by 278 with an empty control list. The page therefore exists only as a blank generic template. The other finished pages get their own resource header and a Register...PageResources call inside RegisterSheetPageTemplates, and this page should follow the same pattern. I am adding an include for the print position resources and a call to RegisterPrintPositionPageResources. I am also deleting the 16012 entry from the generic table, so that the page is not defined twice and the empty template cannot win over the real one.

Other code has to change alongside this. The job page registration needs factories for the PrintPosition and OneBitPrintPosition slots. The picture table needs the sheet drawings, the blank, document and one-bit variants, plus the exit-direction arrow. The new resource file probably defines both the 16012 layout and the one-bit layout, and I still need to check that it keeps the same size. A test should confirm that 16012 resolves to exactly one template that contains controls. It should also confirm that both page slots build, and that every picture ID the page uses is registered.